The main window's menus and tool bar are built by hand. There is a chain of creation calls spread over several files: the File menu is coded inline in the constructor, and other menus, commands and buttons are made in separate helpers in other units. Tool button images are bare numbers such as 12, 13 and 16, and the same numbers are repeated wherever a button's look is switched. This makes the order of items hard to follow and easy to break. Every menu, the context menu and the tool bar should be described in one place, in the order shown. Image indices should have readable names that all units share. Behaviour should stay the same.

Right now the form's constructor does three things for the File menu. It creates MainMenu1, adds N1 with its items N2, N23 (hidden), N4, N5, N59 (with a hint) and N7 by hand, and wires each OnClick through a lambda. Then it calls CreateOpsMenus, CreateSettingsMenu and CreateHelpMenus. The tool bar is made the same way: ToolButton10 and ToolButton11 are added inline, then CreateToolButtons and CreateGoToolButton finish it. Elsewhere the Go command builds its own action and menu item, and the Settings menu builds its own items too. Images are magic numbers. NewHintInfo compares ToolButton2->ImageIndex() to 16, and the go window's show and close handlers pass 13 and 12 to SetToolButtonLook. Nothing ties those numbers to the buttons that use them.

I want a single table-driven unit. It would hold one table of shared actions (name, caption, shortcut, execute handler), one table of menu rows with a level, a member pointer for the item field, a click handler, an optional action and flags for hidden, checked and radio, and one table for the tool bar. The constructor then just calls CreateMenus, attaches MainMenu1 and calls CreateToolBar. I prefer plain data tables with pointers-to-member over keeping the per-menu helpers. The helpers hide the order across files, and a table reads top to bottom exactly as the menu appears. The image indices move to a shared header of named constants, such as tiOpPanelHidden, tiGo and tiGoShown. The form, the go window and anything else that sets a button's look can then use the same names.

A few cases need care. N23 must still be created invisible. N59's hint must survive. Separators still need their names (N3, N24) so lookups by name keep working. Items bound to an action must take their caption and shortcut from the action. The message-pane submenu under N46 binds Action1–Action6 only after the message pane exists, so the table builder has to keep that deferred binding. ToolButton17 still needs its ImageMap mapping both go states to the arrow image. ActionGoExecute and ToolButton17Click have to live somewhere after they leave the go window's file. The header's member list changes to match: the Create* helpers go away, and the fields stay where the tables point at them.

A test should check several things. The menu bar's item names, captions, order, shortcuts and visibility should match what the old code produced. N21 should start checked and N46's first five children should be radio items. The Ctrl+F, F3, Ctrl+H and Ctrl+G shortcuts should reach their actions. ToolButton2's hint colour should still change when the panel is hidden. Opening and closing the go window should still switch ToolButton17's look.